A search typed with full-width characters, such as ＹＪＶ３×２．５, fails to find entries stored in half-width form. The same cable query should give the same hits whichever width the user types. Today users of Chinese input methods, which often produce full-width forms, miss results.

In VeFinder::segmentSearch the query text goes straight into normalizeSearchText and then into doSearchFuzzy, so full-width letters, digits and punctuation reach the index unchanged. Entry terms are built from names and specs, and cable descriptions are canonicalised by cableFormReplace. Neither of these touches width, so a full-width query does not line up with what the index holds. The cure is to fold width on every path where text enters. That means folding the query here, folding in EntryTermBuilder::build so indexed terms match, and folding in cableFormReplace before toUpper so that later rules see ASCII digits and letters.

I fold before normalizeSearchText rather than inside it. That keeps the folding step as its own shared helper that the other entry points can call first. Folding only the query is not enough, because entries stored in full-width would then stop matching, so the index side has to be folded too. Existing indexes probably need a rebuild. A test should check that a full-width query and a half-width query return the same hits in segmentSearch, and that mixed-width input works. It should also check that symbols like × keep their meaning after folding.